The two-way list costs too much memory per item. Large NTFS recoveries put huge numbers of small entries in it, and each item carries overhead beyond its header and data. Slots are also rounded up further than the data need.

Swapping two items' data should leave each bookmark's contents in that item's own slot. Today a swap makes an item's data live in another item's slot. Once items are deleted and their slots reused, that could let a new item share storage with an old one.

The list's behaviour should stay the same while each item costs less.

Each TTwoWayListItem stores an Owner, Prev and Next pointer, a Deleted flag, and a Data pointer. Add always sets Data to the bytes right after the header in the same pool slot, so the pointer only repeats what the layout already says. TItemPool also rounds every slot up to a multiple of 16. Together these add bytes to every item for nothing, and with many small items that adds up.

The Data pointer is not fully redundant today, because Swap exchanges the two pointers rather than the bytes. After a swap, item a points into b's slot and b into a's. Items come from a pool that reuses freed slots. If one of the pair is released while the other still points into its slot, a later Add could write its data over the survivor's. So I am dropping the pointer and giving the item a Data() accessor that returns this + 1. Swap then exchanges FDataSize bytes in place with swap_ranges. That costs a copy proportional to FDataSize instead of a pointer swap. The items here are small, and I prefer it to keeping a field in every item just to make swaps cheap. With the header now made only of pointers and a bool, its padded size is a multiple of 8. Rounding slots to 8 keeps the data 8-aligned as long as slab bases are at least 8-aligned, which I still need to check. Any stored type needing 16-byte alignment would lose it, so I should confirm nothing stored there relies on that. An FDataSize of zero stays harmless in memcpy and swap_ranges.

Tests should check the following. After Swap, ReadData on each bookmark returns the other's former contents. After swapping, deleting one item and adding a new one, the survivor's data is unchanged. Add, ReadData and WriteData still round-trip for data sizes that are not multiples of 8.